When the newest pair of readings has no daylight factor, for example because the outside meter reads 0 lx, the daylight window and the main window's daylight value should agree. Both should read "D = –", and both should show a factor as "D = 2,31 %". Both views should also wait between updates by the same rule, with the same minimum of half a second. Today each place formats and paces on its own, so the two can drift apart.

Right now TDaylightForm::Refresh builds its label by putting FactorText(last->FactorPercent) into the "dayNowMsg" pattern "D = %1 %". FactorText's body still needs a look, but if the factor is missing this probably produces something like "D = – %". TForm1::ShowDaylight handles that case itself and shows the "dayPendingMsg" text "D = –". Both places also recompute their single-shot timer interval by hand as the larger of a floor and twenty times the time the last showing took. The form uses kLeastRefreshMs and the main window uses its own kLeastDaylightRefreshMs of 500. The comment explaining the proportional wait is also written twice.

I will add two free functions declared in the form's header. DaylightFactorText takes the optional factor and picks dayNowMsg with ValueNumber(factor, 2), or dayPendingMsg when there is no factor. PaceDaylightShowing sets a timer's interval from the elapsed time as a qint64, with kLeastRefreshMs as the floor. TForm1 then drops its own constant and calls PaceDaylightShowing(timer, 0) for the starting interval. An empty point list maps to std::nullopt, so it also gets the pending text. The header needs <optional>, and the rationale comment moves to the header declaration. A test should pin down both texts, including that a missing factor gives "D = –" with no trailing "%". It should also check that the interval never drops below the floor and otherwise grows to twenty times the elapsed time.